When the windowed host starts on a machine with no D-Bus session bus (for example a bare X server or a headless CI box), startup can hang forever before any window appears. The app should start promptly whether or not a session bus exists.

Right now `WindowHost::run` sets `QT_SCALE_FACTOR` when a scale-2 screen is requested and otherwise leaves the environment alone before calling `KitApplication::ensure(KitApplication::Mode::Windowed)`. When `DBUS_SESSION_BUS_ADDRESS` is unset, Qt's accessibility bridge probably tries to autolaunch a session bus through the X server, and that can block with no timeout. So the hang comes from the missing variable, not from our code.

The cheapest fix sits right next to the existing scale-factor setup, before Qt is created. If the variable is unset, I point it at a unix socket path that cannot exist, so the connection fails at once and Qt moves on. A real address from the user is left untouched, both by the getenv check and by passing overwrite 0. I could disable accessibility instead, but that would also affect sessions where a bus exists, while this only covers the missing-bus case. A test should start the windowed host with the variable unset and no bus, and check that it reaches its first window within a bounded time. It should also check that a preset address is preserved.